The console lock, in both its plain and its logind-driven form, currently runs with everything its user could otherwise reach. Like login, it should confine itself once it starts locking. It needs only enough access to start login, use the consoles and the SysRq switch, and hold its bus. Every Korvane program's --version output should also say, on a second line, which confinement it gets on this kernel. The console lock tests then need to keep passing under the tighter limits and with the longer version text.

Right now run_consolelock goes straight into lock_consoles when it has no arguments, and run_logind listens on the bus without any limits. I'm going to call confine_program with the user-list folder and a console-lock profile just before the locking starts. In the logind path that call goes after the bus setup and before the signal matches, so the bus it already holds keeps working. The profile is looser than login's, because the lock has to start login and touch the consoles and sysrq_path.

Because of this, the console-lock test that swaps in a wrapper login can't leave its started-as file in the programs folder anymore. Once confined, the lock lets login write only inside the list's folder, so the file moves to drive.folder. The SysRq test has a related ordering problem. The prompt that start() waits for might be an old one still showing on the console the lock took over, seen before the lock has written SysRq. So I'll wait_until the file reads c.while_locked, within EVENT_LIMIT_MS, before I compare.

print_version now adds a "confinement: " line. What follows depends on the kernel, so in consolelock's options test and the other program tests I'll match only the prefix up to "confinement: " and not the whole text. The userlist command test, which is scripted, can compare exactly against "none (scripted)". The tests to watch are the wrapper login still writing its uid, SysRq being off while locked, and the version prefix.